The server keeps visitors' comments, but the only way to read them is the command line, where I can list or export everything since a date. I can't browse them page by page or search them. I can't mark which ones I have already read. Comments that look like they came from a bot sit mixed in with real ones. There is also no record of how many update checks arrive each day. I want admin web pages, opened through `pelvoran-server admin-url`, that show these things. Existing databases must carry over without losing any comments.

Today the comments table holds an id, the received time, the text, the raw bytes and the source. `comments(since)` returns every row at or after a time, newest first, with id used to order rows received at the same moment. Nothing records whether a comment was read or flagged, and no table records use. The admin pages need three things. The first is per-comment read and flagged state. The second is a paged, searchable listing with a total count. The third is a per-day count of update checks. All of this belongs in the database layer, so the web code only calls methods.

The schema moves forward by appending to `kMigrations`, and `kSchemaVersion` is the array's size, so one new entry bumps the version. I add `read` and `flagged` with `ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT 0`, so every existing comment comes in as unread and unflagged. The new `use` table is keyed by day and holds a check count. I also want `migrate()` to return early when the version already matches. As written, every call takes `BEGIN IMMEDIATE`, which is a write lock. With a public listener and an admin listener probably opening their own connections, that cost lands on every connection for nothing. The version is still read again inside the transaction, so two processes racing to migrate stay correct.

`NewComment` gains `flagged`, so the decoder can mark a suspected bot at insert time, and `StoredComment` gains `read` and `flagged`. Both headers change. I factor the column list and row reading into `kCommentColumns` and `readComments`, so `comments()` and the new `commentPage()` build rows the same way. For search I use `instr(text, ?)` and not `LIKE`. With `LIKE`, a typed `%` or `_` acts as a wildcard and would need escaping, and its ASCII-only case folding would surprise people. `instr` finds the text exactly as typed. An empty search matches everything through `? = ''`. The page runs a count query for the total and a second query with `LIMIT ? OFFSET ?`. Both use the same WHERE clause and the same ordering as the CLI listing.

`unreadCount()` counts only unflagged, unread rows, so bot comments don't inflate the badge. `markRead()` returns whether exactly one row changed, so the web layer can tell an unknown id apart from a successful mark. SQLite counts a matched row even when the value doesn't change, so marking an already-read comment read still reports true, which is what I want. `addUse()` is an upsert that adds to the existing count. A counter that flushes in batches can then call it repeatedly for the same day without overwriting. The day value comes from the caller, probably a local day number. `use(fromDay)` returns a map, so days with no checks are simply absent, and the page will have to fill in zeros.

Elsewhere, the server needs the admin listener, a use counter that calls `addUse`, and the web comment form. The command line needs `admin-url`, which prints the address and token. The export code and the CLI listing still go through `comments()` and should behave as before, apart from the extra fields on each row.

Tests should pin down several cases. A database at the previous version migrates, and its old rows read back as unread and unflagged. A search containing `%` or `_` matches literally, and an empty search returns everything. The flagged filter splits the two sets, and `total` ignores limit and offset. Page order is newest first, with id breaking ties. `markRead` on a missing id returns false. Two `addUse` calls for one day sum, and `use(fromDay)` leaves out earlier days. `unreadCount` should ignore flagged comments.